Today, when the preset map is rebuilt from inside the browser, the browser window just closes. The user has to open it again to see the new map. Instead, a fresh browser over the rebuilt map should appear in its place on its own. When the browser opens with no map, or a damaged one, the map should be built instead of shown empty.

Right now the handler's closeBrowser hides the window at once and queues it in closing_. handleAsyncUpdate then deletes it, after the call that asked has returned, so nothing runs on a browser that is gone. A rebuild ends in that close, and nothing brings a window back. I want a reopenBrowser on the handler. It closes exactly as closeBrowser does and sets a flag. handleAsyncUpdate, after deleting the closing windows, builds a new window if the flag is set, no window exists and the adapter is still there. Then it clears the flag. Creating the new window directly inside the rebuild callback is tempting, but it would replace the window while the old browser is still on the stack. Deferring keeps the existing ordering.

I'll pull the window creation out of toggleBrowser into makeWindow, which also asks the browser to build a missing map. The base interfaces get a default reopenBrowser that only closes, so other hosts keep working. reopenBrowser does nothing when no window is open. Tests should check three things. After a rebuild, a single new window appears only once the async update runs. The old one is deleted first. No window reopens if the adapter is gone.